`zelkmod run --expect N` should only pass when the module actually returns with r0 equal to N. A module that ends by calling exit(N) has not returned a value, so it must fail with a message that shows what was expected and how the run really ended.

The run command already tells two kinds of ending apart. A plain return leaves a value in r0. A semihosting trap reports itself as exit(5) or abort(). There are two matching checks: `--expect-exit 5` passes for exit.mod, with status 0 and the summary "exit(5), 35 instructions". What I still need to confirm in the run handler is how `--expect` treats a run that ends in a trap. I suspect it compares the numbers without looking at how the run ended, so an exit code of 5 would count as r0 = 5. Or it may fail with a message that hides the real cause. Either is wrong, because a program that called exit(5) has not returned 5.

The check for `--expect` should look at how the run ended first and compare r0 only after a real return. When the run ended some other way, it should print "expected r0 = 0x00000005 (5), not exit(5)" on the final line, after the usual run summary. It should use the same failure status 3 as an ordinary r0 mismatch, which I should check in the handler. The message reuses the same words as the run summary (exit(5), and probably abort() too), so it is easy to read. The test runs exit.mod with `--expect 5`. It pins exit status 3, and it checks that the output ends with exactly that line, after a newline, which shows some line comes before it but not which one.